The call log code names its functions in PascalCase (Append, Query, Totals, WriteCsv, ExportCsv, DefaultPath, ResultCode and friends, plus file-local helpers like Count and CsvField). The rest of the code it lives beside uses lowerCamelCase: Qt's own API, the model overrides, and helpers such as clampCount and RegistryStore::defaultPath. The mix makes calls read unevenly and invites wrong guesses at names. The call log's public and private functions, its helpers, and the code and tests that call them should follow the lowerCamelCase convention. Behaviour, stored codes and CSV output must stay exactly as they are.

Today CallLog exposes DefaultPath, Append, Query, Totals, WriteCsv, ExportCsv, ResultCode, EndedByCode, ResultFromCode and EndedByFromCode, with a private Exec. The file-local helpers are Count, EntryFromRow, CsvField and IsoTime. In the same file, clampCount, RegistryStore::defaultPath and every Qt call are already lowerCamelCase. So a reader moves between two conventions inside one function: in Append, clampCount sits next to ResultCode. The model in the dialog code has the same split, with data and columnCount beside SetEntries and Text. The cause is only naming. Nothing behaves wrongly.

I mean this as a pure rename. Every body stays as it is, including the clamping in entryFromRow, the RFC 4180 quoting, the WAL setup in the constructor, the transaction handling in append, and the trim by last insert rowid. The result and ended-by code strings must not change. They are both stored in the database and written to the CSV, so any change would orphan existing rows and break exports that people already parse. I considered adding lowerCamelCase wrappers that forward to the old names for a while. But the callers are all in this project, so a clean rename is simpler than carrying two names for each function.

I have to watch for shadowing. Inside the renamed CallLog::query there is a local Statement also called query, and inside CallLog::totals there is a local CallLogTotals called totals. In both cases the local hides the member inside the body. Neither body calls itself, so the calls on those locals still bind to the objects. The free function count could in principle meet std::count, but its only callers are in entryFromRow with a single int64_t argument. Unless a using-directive pulls std into scope, it should resolve to the local helper. I still want a clean build to confirm that.

IsOpen keeps its current spelling in this pass. It is still PascalCase, so the convention is not fully settled in this class yet, and it needs a separate look.

Beyond this file, the header declarations have to match. The tests use Append, Query and the code helpers, and their own At and ParseCsv helpers are worth bringing into line at the same time. The dialog's model and slots (SetEntries, Text, Reload) and its use of LoadString move to lowerCamelCase too. That means loadString has to exist under that name wherever it is declared, which still needs checking. I should also search the whole project for remaining calls to the old CallLog names, for example wherever defaultPath, append or exportCsv are invoked outside the dialog. A missed caller will show up as a compile error, not a silent fault, but I would rather find them first.

For tests, the existing ones should keep passing with only the call sites renamed. That is the point: they pin down newest-first ordering, survival across reopening, the 0600 mode on a new file, combined filters with an exclusive upper bound, totals over the filtered rows, and CSV round-tripping through parseCsv. The one thing worth stating explicitly is that resultFromCode(resultCode(r)) and endedByFromCode(endedByCode(e)) round-trip for every enum value. That guards against a rename slipping into the code strings themselves.